The HTTP layer test that streams a 64 MiB reply through loopback uses the same short wait as every other fetch. On a busy machine or under a sanitizer build it can time out and fail spuriously. The oversized-body check should get enough time to finish, while other fetches keep their normal deadline.

Right now the fetch helper in HttpLayerTest issues one GET through the method table and waits with QTest::qWaitFor for up to kWaitMs. If no response arrives in that time it returns nullptr. The "/huge" case pushes 64 MiB with announceLength false, so the body is counted as it arrives and is not refused at the header. It expects status 0 and an empty body. That takes far longer than a small fetch. Under a sanitizer, or on a loaded machine, the wait can expire, and QVERIFY(r) fails even though the layer behaves correctly.

I could raise kWaitMs for everything. That would slow down real failures in every other test, so instead I give fetch an optional waitMs parameter that defaults to kWaitMs. Existing callers keep their behaviour, and only the huge case passes 10 * kWaitMs. A short comment there explains why. The assertions stay the same: the response must exist, status must be 0, and the body must be empty. This fits the companion work that relaxes memory-growth checks when peak memory cannot be measured under the sanitizer's allocator.